When an unmatched challan is modified down to a total of 0, Save marks it as a nil challan ("Y") but leaves everything the user typed in the boxes that a nil challan must have empty. Later checks then act on values that should already be gone. The result should be the same as choosing "Y" by hand: those boxes are emptied first. Separately, when Save refuses an interest or other allocation that the balance cannot cover, the amount stays as typed. It should be reset to "0" once its notice is shown, so the editor is left consistent.

Right now `Validator::rules` handles a modified challan that has no department status by settling the nil indicator from the corrected total. A total of zero gives "Y", anything else gives "N". The comment says this plainly: only the indicator is settled and the typed values stay. So a serial number, BSR code, cheque number or allocated amounts typed into a challan that just became nil are still there. The book-entry, date and allocation rules then judge them and can stop the save over boxes the nil rule would have cleared. `allocationRules` behaves in a similar way. When `AllocationFitsBalance` fails, it refuses with both notices and deliberately leaves the amounts for the user to fix.

The cause is that settling "Y" here does not do what choosing "Y" by hand does. I don't want to copy the list of boxes, so I'll take it from `NilChallanRule(L("Y"), p).emptied`. That keeps the per-period difference, such as the fee box from 2012 on, in a single place. The validator now works on a mutable copy of the boxes. It clears the matching strings and recomputes `totals` with `ComputeChallanTotals`, so every later rule sees the emptied state. It also reports the names in `out.emptied` so the window can clear the same boxes. For refused allocations, each positive amount is reported and also placed in `afterMessages` as a (box, "0") pair, to be applied after its notice.

There are a few edge cases. Settling "N" must empty nothing. A challan whose indicator was already "Y" is not re-settled and so is not re-emptied. `afterMessages` must only be filled when the allocation rule is what refuses. A pass, or a refusal from an earlier rule, leaves it empty. The window probably has to apply `emptied` and `afterMessages` to the real widgets. I still need to check that it does so, and in the right order relative to the message boxes.

At the editor level I'm adding two tests to pin the behaviour down through the UI. `saveSettlesNilAndEmpties` uses 2011 and an unmatched challan. The test clears the five amount boxes, types a serial, BSR code, cheque and both allocations, and clicks cmdAdd. It then checks that `cmbNilChln` shows "Y" and that every one of `kNilBoxes`, plus txtTotAmt and txtBal, is empty. Next it checks that the only message is the one for a nil challan whose date is not the quarter's last day. Finally it checks that the window stays in Modifying and that RChallan is still empty.

`saveSetsRefusedAllocationsToZero` uses 2012. It sets the book entry to "N", TDS to 1000, interest allocated to 2000 and other allocated to 1500. It expects exactly the two notices, "Interest Allocated cannot be greater then balance" and "Other Allocated amount cannot be greater then balance". Both allocation boxes should read "0", TDS should keep its 1000, the mode should stay Modifying and nothing should be saved. The validation-level tests cover the per-year lists, the case that settles "N", and the single-allocation case.